The sound playback and capture devices are handed out as raw interface pointers that callers must free by calling Release, and sound code depends on a display-side interface-pointer wrapper. Ownership of devices and buffers should be automatic. The device constructor should accept a standard shared pointer, and an empty one should still fail with "DirectSound cannot be initialized".

Today TDirectSound keeps its device in a TInterfacePtr<IDirectSound>, which comes from the display layer's directx header. OpenDevice fills a raw IDirectSound* through DirectSoundCreate and calls Release by hand when the result is not S_OK. The device classes implement Release as "delete this" and keep their destructors private. I want the interfaces to have public virtual destructors and no Release. The entry points should write into std::shared_ptr, and MakeSecondary and MakePrimary should return shared buffers. That way the last holder frees the object and the "if failed and non-null, Release" cleanup goes away. I could keep TInterfacePtr and wrap it around the shared pointer, but that keeps sound code tied to a display header for no gain. So I'll use std::shared_ptr throughout, and the library cache include moves to the device directory.

In this test file, one change needed is that the second constructor case now builds a default std::shared_ptr<IDirectSound>. The header include path also needs fixing. The test should still check that both routes raise EDirectSoundError with "DirectSound cannot be initialized". The first route is a device that cannot be opened with NoDevice set. The second is an empty pointer handed to the constructor.